When a letter that looks the same in both cases (c, o, s, u, v, w, x, z) is read with the wrong case, the settling step corrects it only when the letter's ink stands apart. In runs where glyphs touch, such as "pu" run together, a small letter read as a capital stays a capital. I want those touching letters told small whenever their own ink shows a small letter's height. A capital must never be turned small by mistake, so capital readings can only be trusted where the ink is clear.

In `GlyphShapes::settled`, glyphs with their own ink region already get their alternatives reweighed by `weighedAsItsInkStands` against the measured `capitals`. Some earlier path presumably tells the case of glyphs whose ink stands apart. A glyph whose `owns` entry equals a neighbour's, meaning the ink is one connected run shared by two boxes, is probably never settled that way. The same probably holds for glyphs with no `owns` entry. `heightOf(i)`, already available there, measures a glyph's ink cut from its neighbours'. That is the measure I need.

I'll add a pass after the alternatives loop and before `weighShapes`. It considers only glyphs that meet all of these conditions: not yet `toldByInk`, a single character, `isOfEitherCase`, and with ink either shared with an adjacent glyph or absent. For each one it asks `standsAsCapital` about `heightOf(i)`. Only a definite "not capital" lowers the text and marks the glyph told. The pass is one-sided on purpose. The cut can leave a sliver of a neighbour's taller ink attached, which would raise the measured height. So "capital height" proves nothing, while "small height" is reliable. A missing height, or an unclear answer from `standsAsCapital`, also leaves the glyph alone. Glyphs that own their ink outright are skipped, because the existing handling covers them.

The test should paint mixed-case ids in proportional faces at several sizes and swap the case of either-case letters. It should check that every glyph marked `toldByInk` equals the truth, which catches any capital wrongly lowered. It should also check that clearly more of the misread small letters get fixed than before, for example at least 90.